The fault tests that cut a CANopen or DeviceNet finish off partway pick the cut line from a line count taken on a dry run of the finish. That dry run does not run the finish the way the windows do: the windows save an EEPROM backup before they write, and the count skips it. So the count does not match what the simulator actually sees, and the cut points can land away from where the tests intend. The count should follow the windows' finish, and it should leave no files or backups behind.

Both fault tests call LinesOf with a FinishRequest built inline as {true, 1, folder_ / "eds" / "twin", kNow}. Nothing in that request sets SaveBackup, so the counted finish does no backup step. The windows' finish does a backup first, which probably adds console traffic before the write. The CANopen test maps s.where onto 3 + where * (lines - 3), and the DeviceNet test onto 1 + where * (lines - 1). If lines comes from a finish that differs from the real one, those fractions no longer spread evenly over the real exchange, so some cut positions may never be reached at all.

I will build one request that both counts share, so the two tests cannot drift apart. It will set SaveBackup to a callback that reports success and keeps nothing, because the count only needs the backup step to run. It should not store a backup or bring up a failure path. I will also point EdsFolder at a folder under the temp directory that does not exist, rather than folder_ / "eds" / "twin". That way, if the counting run reaches the file step, it probably writes nothing into the test's folder. Files left there would muddy the later checks that a cut-off finish writes no file. I still need to confirm that FinishRequest's third positional field is the EDS folder, so that an empty value there followed by an explicit assignment is correct.

The tests should keep checking what they already check: a cut anywhere along the finish is reported, and the old configuration stays in place. The DeviceNet test should also still show that the connection window is kept and that no files are written. With the count corrected, the cut points now also cover the backup part of the exchange.